EAN and UPC digits that share their edge-to-like-edge sums (1 and 7, 2 and 8) are misread or rejected on blurred scans. Heavy blur pulls narrow elements wider and wide ones narrower, towards a digit's mean element. Correcting the measured elements only for the ink spread the guards show still leaves the partners close together, and the two-module margin becomes a coin toss. Blurred but otherwise readable symbols fail, or risk decoding wrongly. Partner digits should be told apart reliably under blur, and ambiguous cases should still be refused rather than guessed.

Today ReadDigit measures a digit's four elements and hands them to FitDigit. FitDigit scores every pattern with FitPattern on two things: the misfit of the two edge sums, and the misfit of the four elements after shifting each by a spread, plus for bars and minus for spaces. That spread comes from the guards and is clamped to ±0.5. The best pattern must fit its sums within eanFit. Every pattern with other sums must lie eanMargin further off. The partner with the same sums must be worse on elements by eanPartnerMargin, which is 2. The element model is wrong under blur. Blur does not just add or subtract a constant. It compresses each element towards the mean width of a digit's four elements, 7/4 modules, keeping only a share of its distance from that mean. So a 1 and a 7 move towards each other, and comparing against undistorted patterns shrinks the gap until the margin fails.

My plan is to split reading into two passes. In the first, each digit is read by its sums alone; blur and spread leave the sums alone, so they are trustworthy. Those digits whose sums single out one pattern, with no partner, tell me how this particular line draws elements. I fit a model to them by least squares: measured element minus 7/4 equals kept share times (pattern module minus 7/4), plus spread times ±1 by bar or space. That is two unknowns with closed-form normal equations. In the second pass, digits whose sums leave a partner open are told apart by comparing their elements against both partners' patterns as drawn by that fitted model, not as printed.

Modelling this per symbol rather than per digit matters. A single digit cannot estimate both blur and spread. The symbol's other digits can, because for them the pattern is already known. The alternative the existing code suggests, tuning the spread correction or widening the margin, would either keep failing under blur or reject sharp symbols.

There are edge cases. If fewer than two digits settle, or the normal equations are degenerate (determinant not above a small epsilon), the fit falls back to kept share 1 with the guards' spread. That is the old behaviour. Heavy blur also moves edges by neighbours' widths, so settled digits themselves stray from the fitted draw. I record the largest stray. The partner margin becomes the larger of eanPartnerMargin and 8·stray − 4, because elements that many modules off each, towards the wrong partner, end up 8·stray − 4 nearer it. When neither partner wins by that margin, the decode is refused. The sharp-picture fallback, snapping to whole modules when the measured sums fit nothing, stays on the sums path only.

DecodeEan has to change shape. It first measures every digit into arrays sized 12, reads sums, and fails early if any digit has none. It collects settled digits as pairs of widths and pattern pointers, fits the draw once, and then loops as before using TellPartners. The set and second-set selection by half moves into small lambdas. The pointers into the widths array must stay valid, which they do because the array is fixed for the call. Whether other callers used ReadDigit or FitDigit still needs a look.

Tests should pin down several cases. Synthetically blurred EAN-13 and EAN-8 symbols containing 1/7 and 2/8 should decode correctly where they failed before. The same symbols must still be rejected when the partners are genuinely ambiguous, rather than decoded at random. Sharp symbols must still decode, and so must a symbol whose every digit is a partner digit, which exercises the guard-spread fallback.